A render checks whether it fits in memory only after the scene has built its meshes and light samples. A very fine sky or a large plane light can therefore use up memory before the check runs. The render then fails half-way, or worse, goes on and is shown as done with the sky or a light missing. Scene-preparation failures are also reported as a generic scene failure, though they are really a lack of memory. The render should count the scene's own parts before building any of them. It should refuse up front with the amount it needs, report failed preparation as out of memory, and never finish with a different image.

Today `T_PreparedScene::Prepare` reads the settings and calls `PrepareRender`, and only then does `MemoryNeeded` add up the cost. It calls `Renderer_MemoryNeeded(&clamped, &Data)` on data that already exists and adds the canvas and float image. So the sky's samples, a light's samples and every mesh are allocated before anything is compared with what is available. A sky quality of 256 is about 670 MB of samples, counted as 65536 patterns times 256 directions per pattern. On a machine with half a gigabyte to spare, that allocation either fails partway through preparation or pushes the address space to its limit. In the failing case the scene may drop the part it could not build, and the render ends as a success with the wrong picture.

The fix I want is for the scene to describe its render data without building it, through a size query on the scene interface. `MemoryNeeded` then sums that with the renderer's and the manager's buffers. This is better than preparing first and measuring, which is what the code suggests now, because the check has to come before any allocation. I will combine the sums with `ByteCount_Add` so that an absurd light, such as a million by a million samples, saturates instead of wrapping into a small number. Because `MemoryNeeded` now runs before `Prepare`, the settings have to be read in the constructor rather than in `Prepare`. `T_PreparedScene` itself has to forward the size query to the scene it wraps.

Any test double that implements the scene interface needs the new method. In this file that is `FailingScene`, which reports an empty size and then fails in `PrepareRender`. A preparation that fails after the memory check is, in practice, an allocation that did not succeed. So the status it leaves should become `kRenderStatusNoMemory` instead of `kRenderStatusSceneFailed`. Both tests that start `FailingScene` must expect the new status, and so does the controls test that fails the scene's render data.

The first new test sets up a 1 GiB fake machine with a sky of quality 256 and counts allocations during `Start`. It pins down that no allocation happens at all, that the status is `kRenderStatusNeedsMemory` with 512 MiB available, and that the reported need exceeds the sky's sample memory. Dropping the quality to 2 must then render normally. The real address-space test should gain the sky as a second case next to the gigabyte of samples. Each case uses its own small `TestScene`, so the settings of one case do not leak into the other.

The hardest part to pin down is that no single failed allocation ever turns into a "done" render with a part missing. I plan to sweep through them. First I render a 4 by 4 image with a two-pattern plane light while counting allocations. Then I fail each allocation index in turn. Each outcome must either be `kRenderStatusNoMemory` or match the reference bit for bit. If only the float image failed, the canvas must match the reference image packed without the display exponent. To show the sweep can catch an omission, I check that disabling the light changes the image. I also require more than 36 × 36 allocations, so the sweep really reaches into the sky's preparation.

A bit-exact comparison only holds if renders are repeatable. I will have `Prepare` call `Renderer_DebugResetRandom`, which probably makes the sampling deterministic across renders. The sweep builds the sky's 65536 patterns some 1500 times, which is far too slow under the thread sanitizer. It adds nothing over the other threaded tests, so I will skip it in that build only.